When a unit reports more LUN slots than the descriptor buffer holds, reading its LUN descriptors fails outright: past 65 slots the call returns -1. The unit's LUNs then can't be listed at all. Instead the read should succeed and return as many slots as the buffer holds.

At present the test records that corvane_read_lun_descriptors returns 0 only when the count byte is at most 65 and -1 beyond that. The lower layer refuses the whole reply once the slot count is more than the buffer can take. A unit that reports extra slots, or a firmware that pads the count, then loses every LUN, which includes the ones that would have fitted. The unit LUN-list call has the same problem: today a count of 70 gives -1 with api code 13.

I want to cut the reply at the buffer's capacity and not refuse it. Clamping the slot count before the copy loop does this more simply than extending the buffer, and the buffer size stays the same. The api_get_unit_lun_list test should check that both 65 and 70 give 63 handles, with slot 1 skipped. A count of zero should still fail with 107. In this test every LUN slot count the loop sets, unlike the case table's lists, must now return 0, and the test's name should say that slots get cut.